The code that escapes tab-separated text fields and reads whole-field numbers exists as separate private copies in several files: the weight list file, the cut job file, and a shortest-decimal number printer in the cut plan code. The copies look the same today, but a fix to one would silently miss the others, and saved files of different kinds could then disagree on escapes or on which numbers they accept. I want one shared implementation that all of these use. Existing saved weight lists must still load, and new ones must be written exactly as before.

Today the weight list code keeps its own helpers in an anonymous namespace. Escape turns backslash, tab, newline and carriage return into \\, \t, \n and \r. Unescape reverses that and fails on a trailing lone backslash or any other escape letter. ParseNumber accepts a field only if it is non-empty, strtod consumes all of it, and the result is finite. There is also a CSV quoting helper. FileText writes the signature line, the 默认单价 line and then one six-field row per WeightRow. ParseFileText checks the signature, the default price and each row's field count, unescapes the text fields and parses the numbers.

The cut job file has Escape, Unescape and ParseNumber with the same bodies, and it and the cut plan code each have a Number function that finds the shortest plain decimal that reads back to the same value. Nothing but copying keeps them in step. I'll put one set of these helpers in settings/TextFields.h and have every file include it: EscapeField, UnescapeField, ParseNumberField and ShortestNumber. The names carry a suffix or a prefix so they don't clash with a local helper or a caller's variable named Number. The shared versions must behave exactly like the ones they replace.

In this file I drop the local Escape, Unescape, ParseNumber and CSV quoting helper and call the shared ones in FileText and ParseFileText. I keep Split and ExactNumber local on purpose. The weight list writes kilograms and prices with %.17g, and the shared ShortestNumber prints plain decimals. Switching to it would change the bytes of new files and any test that compares file text, for no gain in this task. Split is only a line splitter and isn't duplicated in the way the others are, so it can stay. If anything here still quotes CSV fields for export, it now has to find that helper in the shared header; I need to check its call sites and make sure it isn't dropped. The cut job and cut plan files switch to the shared helpers the same way. Their Number calls become ShortestNumber, so the messages and plan text they build stay the same.

The edge cases belong to the shared code now, so I need to be sure it keeps them. A field ending in a single backslash must still be rejected, and so must an unknown escape such as \x. An empty number field must still fail in ParseNumberField. This file relies on that: it checks fields[5].empty() itself, so an empty price means "no price", and it only calls the parser when the field has text. A non-empty field with trailing text, inf or nan must still fail, because the whole-field and isfinite checks do that.

While touching the cut job checks I'm also adding upper limits on price and weight per metre. That is a separate guard against whole-number cost overflow and is covered by its own tests. It doesn't affect the weight list format.

Tests should pin the shared behaviour to what the files depend on. A weight list whose calculator, size, quantity and time contain tabs, newlines, carriage returns and backslashes must round-trip through FileText and ParseFileText unchanged. Malformed escapes, empty or non-numeric kilogram fields, and non-finite prices must make ParseFileText return false. A row with an empty price must load with no price. Existing tests for the cut job file, plan text and weight list files should pass without edits, which shows the output didn't move.